The painter text-clipping test boots and shuts down the GUI by hand, using its own copy of the data directory and root path setup. That duplication drifts from the shared GUI test setup the other tests use. If an assertion fails early, shutdown is skipped. It should use the shared setup so the GUI is always torn down.

Right now TEST(Painter, TextStaysInsideItsRectangleAndTheClip) builds a box::GuiOptions itself. It sets dataDir from VANTREL_SOURCE_DIR "/data" and root from VANTREL_BINARY_DIR "/root", then calls box::bootGui with ASSERT_TRUE. It calls box::shutdownGui only at the very end of the body. Any fatal assertion that returns early skips that shutdown, and the next GUI test may then start with the GUI still up. The same file already has a GuiTest fixture, which SkinTest derives from. It probably does the same boot and shutdown in SetUp and TearDown, though I should confirm its paths match the ones this test uses.

The plan is to add an empty PainterTest deriving from GuiTest and turn the test into a TEST_F on it. I drop the inline boot code and the trailing shutdown, and the assertions stay untouched. I prefer a named subclass over writing TEST_F(GuiTest, ...) directly, because it keeps the suite name readable as the painter suite. The behaviour to keep is what the test already asserts: some non-sentinel pixels inside the 15×24 region at (20,10), and nothing drawn in the 165×60 strip from x=35.